Users can now ask to download every album of the member whose albums the combo box lists, but each album runs as its own download. The status line then shows only the current album's counts and resets at every album boundary, so nobody can tell how far the whole collection has come. The status should say which album is running and show totals that include the albums already finished.

Today DownloadRun builds its status from its own counts only. It calls downloadStatus(figuresOf(counts(), false)) in three places: when run() starts, in maybeReportStatus whenever the pacer is due, and with the final result.counts and ended=true when run() finishes. A driver that runs one DownloadRun per album therefore has no way to fold in earlier albums. The user sees each album's numbers start again from zero, with nothing to say which album is running.

I want one place that all three call sites go through. I'll add a setStatusContext(prefix, others) that the driver calls before run(). It stores a text prefix and a DownloadCounts holding the sums of the albums already done. A const statusText(counts, ended) then adds every field of others onto the current counts (total, saved, alreadyThere, failed, bytes, elapsed) and prepends the prefix to downloadStatus(figuresOf(...)). I could have the driver rewrite the status text after the fact, but the progress posts come from worker threads through port.post. Putting the merge inside the run keeps every update consistent. It takes counts by value so the caller's result.counts is left unchanged. The returned result stays per-album, and the driver does the accumulating.

When no context is set, the prefix is empty and others is default-constructed, so a single-album download should show exactly what it shows now. I still need to check that DownloadCounts zero-initialises all its fields, elapsed included. A test should pin down that the final status sums the previous albums' figures with this run's and carries the prefix, and that a plain run's status text is unchanged.